The command-line tool writes the SEG-Y file even when a command has just reported an error. A bad offset in one edit does not stop the others, and a bad interval does not stop binary edits. Out-of-range or non-numeric values, and malformed intervals such as "4" or "-1-10", are silently ignored or applied to every trace. Failed imports and reprojections still save an output. A failed command should leave the file untouched and explain why. Values the field cannot hold should be rejected, and so should edits that would change the file's layout. The file model's own warnings should reach the user, and the help should say the interval end is excluded.

Today `CommandLine::run` opens the file, dispatches to the command, and saves whenever the command is not `ExportHeaders`, whatever went wrong before that. The tests lock this in. "errors do not stop later edits" expects 3217 set to 1000 even though 3218 was rejected. A failed import still produces out.sgy with the original trace values. A failed reprojection check still writes its output. The status is 1 in these cases, but the file on disk has changed anyway, and for an in-place edit the user cannot take that back. I want the save gated on the error count being zero, so a run that reports an error leaves the input byte-for-byte as it was and creates no `--saveas` target.

Several inputs fail silently, and gating alone does not fix that. For example, `-b 3217=70000` or `3217=abc` gives an empty error list, status 0, and an unchanged field. A trace value like `189=x1`, or one out of range for the field width, is dropped the same way. Each of these should become an error naming the value and the byte range of the field, such as "Error: x1 is not a valid value for field 189-192." Two binary fields need a harder rule. Setting the sample format at 3225 to a code of another sample size, or touching the extended header count at 3505, would make the trace layout disagree with the bytes already on disk. Those edits should be refused as layout changes. A format code of the same sample size, such as 5, stays allowed. Byte 115, the sample count, should be read as unsigned so that 40000 fits.

Interval parsing is too loose. "-1-10" and "4" currently apply the edit to all traces, which is the worst outcome for a typo. I'd rather accept only two plain non-negative decimal indices around a single dash. Anything else, including "2:5", "0x2-4", "1-2-3", " 1-2" and "1-", should give the same range error as an inverted range. A strict pattern match is clearer here than patching the split logic. The end is exclusive, and the option text should say "end excluded". That text may now wrap in the help output, so the help test should compare against a simplified copy of the output.

The file model emits `errorMessage`, and the command line does not listen to it. Connecting it and printing each message as a "Warning:" line gives the user context. It also changes several expectations. A failed save now prints "Warning: Error saving file." before the error. An unopenable file ends with the loader's "Warning: Error loading segy." and then the open error. The sample-count import case now gets two warnings and still exits 0. The importer also has to return false, with a message, when no column of the first line names a field, for instance with the wrong delimiter. The trace-text tests that expected success for empty or mismatched headers flip with it.

An empty `--saveas` value would quietly turn into an in-place save. That should be an error, handled once for edit, reproject and import.

For tests, the edit test should take a checksum before the run and compare it whenever errors are expected. That one check covers the no-write rule across every row. Import and reproject failures should assert that the output file does not exist and that the input checksum is unchanged. The sample-count row needs care because segyio reads that field signed. I'll compare it as `quint16` and do the exact comparison only for the other bytes.